Error alerts are built by hand in several views, including the file fragment export failure, the chat fragments view, the chat, quick prompt and knowledge views. Each copy repeats the same setup and they have started to drift apart. One of them, for example, lacks delete-on-close. Every error alert should look and behave the same, showing outside text as plain text.

Right now, when FileFragmentView::startExport's writeExport returns an error, the view builds a QMessageBox with no icon, the title "Error", an OK button and plain-text format. It sets WA_DeleteOnClose and opens the box. ChatFragmentsView::showError, ChatView::followError, QuickPromptView::followError and ChatKnowledgeView::followError each carry a near-identical copy of this. The copies differ: the knowledge view's alert does not set WA_DeleteOnClose, ChatView passes a bare "Error" literal, and the comments explaining the plain-text rule are scattered across them. I plan to add a small kit helper in ui/kit next to Buttons and Containers. It returns a configured QMessageBox and takes an optional message, because the followError callers create the alert empty and fill in the text later.

I want a factory that returns the box rather than one that opens it. ChatFragmentsView keeps the pointer in m_errorAlert, and the followError callers connect to finished before they open the box. In this view the result is simply opened. The knowledge view would now pick up delete-on-close, so I need to check that its m_alert is a QPointer or is otherwise nulled when the box is destroyed. A test should check the title, the plain-text format, the single OK button and delete-on-close.